The six characters after the temporary mark in a write's temporary file name are assumed to be only lowercase letters and digits. Temporary files made through mkostemp can also contain uppercase letters, so such leftovers probably do not match the naming rule and are not recognised as temporaries of a write. The rule should accept letters of either case plus digits, and names made here should follow the same alphabet.

Today `TEMPORARY_LETTERS` holds the 26 lowercase letters and ten digits. `createTemporary` mixes the clock's nanoseconds, the pid and a counter into an unsigned long, then takes six characters by repeated `mix % 36` and `mix /= 36`. Because 36 is written out by hand, widening the table to include uppercase would do nothing useful: only the first 36 entries would ever be picked. So I derive a choice count from the table itself, `sizeof TEMPORARY_LETTERS - 1` to skip the terminating NUL, and use it for both the modulus and the division. Keeping it next to `TEMPORARY_LETTER_COUNT` means the table and the arithmetic cannot drift apart again. I also fix the comment so it states the real rule and why uppercase belongs in it.

One edge case is mix's width. With 62 choices, six characters need more range than a 32-bit unsigned long holds, so on such targets the later characters vary less and lean towards the first entry. That costs some spread but not correctness, because `O_EXCL` still rejects a clash and the loop tries again. Other code that matches leftover temporaries against this table probably picks up the wider alphabet automatically, but it still needs a look. A test should confirm that a name with uppercase characters after the mark counts as a temporary, and that generated names are the mark plus exactly six characters, all from the table.